The Windows machine-abstraction file defines a set of private one-line wrappers that only forward to Win32 calls such as GetSystemMetrics, RegisterTouchWindow, GetTouchInputInfo, CloseTouchInputHandle, GetMessageExtraInfo and Sleep. They add indirection and nothing else. The real-machine function table should point at the system functions directly, so there is less boilerplate to maintain and behaviour stays exactly the same.

RealMachine() builds a static WinMachine table. Some of its entries point at real logic, such as IsWindows8OrLater, DpiForWindow, FindVBlankFunctions and NowMs. Six others point at anonymous-namespace helpers whose bodies only call a Win32 function: SystemMetrics, RegisterTouch, TouchInputInfo, CloseTouchInput, MessageExtraInfo and SleepMs. Each wrapper has the same parameter and return types as the API it forwards to, so the API functions can fill those slots of the aggregate directly. I remove the wrappers and put GetSystemMetrics, RegisterTouchWindow, GetTouchInputInfo, CloseTouchInputHandle, GetMessageExtraInfo and Sleep into the initializer. The helpers with real logic stay where they are.

The main risk is a type mismatch. The WinMachine member pointer types have to match the SDK declarations exactly, including the calling convention, because the Win32 APIs are WINAPI (__stdcall) and a pointer to a default-convention function will not bind on 32-bit builds. Whether the struct's function-pointer types are declared with WINAPI still needs a look; if they aren't, I adjust them or keep the wrappers for x86. GetSystemMetrics and the touch functions are in user32, which is linked, so taking their addresses is fine. A compile on both x86 and x64 is the real check, plus the existing tests that inject a fake WinMachine. Separately, HasGLContext looks unused and can go.